Scene tagging of video frames runs in the background, but a single frame's classification runs every cascade back to back while holding the classifier's lock. When a tab comes to the front and needs the cores, the work cannot step aside until the whole frame is done. Background classification should give way between its long steps, without holding anything that blocks other classifications.

Today SceneTagStore::classifyVideo calls PlaybackGate::yieldToHolds only once per sampled frame, before ImageClassifier::classify. Inside, CascadeClassifier takes m_lock, loads the cascades, and keeps the lock through every detectMultiScale call. A frame runs several cascades in a row, so it can go a long time with no chance to give way. I want classify to take an optional callback, run between cascades, defaulting to empty so other callers stay unchanged. The callback is a std::function so the header needs <functional>. LazyCascades forwards it. OnnxClassifier accepts it and ignores it. RecognitionApi's version probably has to go up, because the virtual signature changes.

Calling the pause while holding m_lock would make another thread's classification wait on our pause, so I narrow the lock. It covers loading and each detection, not the loop. m_cascades is never changed after loading, so reading it needs no lock. The pause must not run before the first cascade, since the caller has just yielded. The test should count pauses as installed cascades minus one, and check that a full classify on another thread finishes during each pause.